The parameter-input windows index their 1-based label and edit-box arrays with a spelled-out `static_cast<std::size_t>(b)` at every use. This makes the grid-building loops in the GE and k(ij) input windows hard to read. Other sources do the same thing their own way: some write the cast inline, and some define a private one-line helper in an anonymous namespace. I want a single shared, short way to turn an int index into a container index that every file uses. The code should read cleanly and the idiom should no longer be duplicated. Behaviour must not change.

Today the constructors of FrmGEInput and FrmKijInput, along with FrmGEInput::ShowBoxes and FrmGEInput::Form_Load, keep their loop counters as int. The counters are int because they also feed grid positions, caption lookups and QString names such as "par(%1)". Every subscript into P, par, B6 and k converts the counter explicitly with static_cast<std::size_t>. A single line such as addWidget(P[...], gridRow, gridCol) ends up mostly cast. The arrays are 1-based: slot 0 is unused and the loops run from 1 up to 12 or 5. Changing the counter type is therefore not a clean option, because the same value goes into Qt calls that take int.

The wider problem is duplication. ComponentSelectionWindow and ModelWindow each declare their own `std::size_t At(int i)` in an anonymous namespace. WorkDatabase and ProjectReset use the bare cast. I want one helper, Idx, in a shared header at common/Index.h. Each of these sources will include it, their local At helpers go away, and the casts become Idx calls. In this file that means adding the include near the top and switching the roughly dozen subscripts in the four functions.

I considered adding another file-local helper here, following the At pattern the code already uses. That would just add a third copy of the same one-liner. I also considered widening the arrays' accessors or writing wrapper types around the 1-based arrays. That would touch the headers and every caller, which is far more change than a readability cleanup is worth. A shared free function keeps the call sites short and leaves the types untouched. It also makes the int-to-size conversion easy to search for later.

Idx must behave exactly like the cast it replaces: no range check and no clamping. Some call sites depend on this. In WorkDatabase the result goes to `.at()`, which does its own bounds checking. In ProjectReset, `Idx(n + 1)` and `Idx(n) + 1` size vectors, and RedimDatabaseIndex clamps n to zero first. A helper that asserted or clamped would quietly alter those paths. Negative inputs would wrap just as before, and none of the loops here produce one. I will also tidy a stray blank line at the top of the anonymous namespace in this file, and a double blank line in ComponentSelectionWindow. Neither has any functional effect.

Other spots still need a look. ModelWindow has more uses of At further down in BuildSubstanceRow, and probably elsewhere in the file; all of them have to move to Idx before the local definition is deleted, or that file will not compile. There may also be more static_cast<std::size_t> sites across the project worth converting, though that can be done gradually. The new header needs whatever <cstddef> include the return type requires.

A test should pin down that Idx returns the same value as static_cast<std::size_t> for 0, small positive values and the upper indices used here, such as 12. It should also confirm that the function is usable at the call sites without an extra include beyond common/Index.h. Beyond that, the GUI windows should build and show the same labels and boxes as before. Existing window tests that look up widgets by name, for example "par(3)" or "B6(5)", should pass unchanged.